Byte-range locking can only lock starting at the descriptor's current file position, and it decides between a read lock and a write lock by asking the descriptor itself. Callers that know the offset they want, or know whether the file was opened for writing, cannot lock a range directly. They have to seek first and accept the inferred lock type. An entry point that takes an explicit offset, with an optional override of the writable/read-only choice, is wanted. Existing position-based locking should keep working as it does now.

Right now backend_locking reads the current offset with lseek(SEEK_CUR), returning -1 if that fails. It builds a struct flock with l_whence SEEK_SET, l_start at that position and l_len as count. For anything but PLAT_LK_UNLCK it queries F_GETFL and takes F_RDLCK on an O_RDONLY descriptor, F_WRLCK otherwise, then issues F_OFD_SETLK. The tie to the file position is the limitation. A caller locking a record at a known offset must move the file pointer and then put it back. It also cannot pass on what it already knows about the access mode.

I'll split it in two. A new function takes a 64-bit offset and a writable flag, where -1 means "ask fcntl as before". backend_locking keeps its lseek and delegates with -1, so its behaviour is unchanged. I considered making backend_locking seek to the requested offset itself, but that changes the caller's file position and costs extra syscalls. The offset goes into off_t through a cast, which could truncate on a platform with a 32-bit off_t; that probably needs a look. Unlock ignores the writable flag.

The new function needs a declaration in the header. Tests should cover these cases: a lock at an explicit offset conflicts with a second OFD lock on an overlapping range but not on a disjoint one; the file position does not move; writable=0 on a read-write descriptor produces a read lock; and the old call still locks at the current position.